The alarm list parser keeps its own private helper for stripping leading and trailing spaces from fixed-column fields, while the rest of the callout code has a shared way of doing the same thing. Two copies of "trim a field" can quietly drift apart, so alarm grid rows could end up trimmed differently from other callout text. Alarm list parsing should use the shared callout trimming behaviour, and the grid rows it builds (site, the columns 8–11 field, field 4 and the further fields) must come out exactly as they do today.

Today the anonymous namespace in the alarm list file defines a local Trim that takes a string_view, skips only ' ' characters from both ends and returns a std::string. StoreNewAlarmReport uses it for the site taken from columns 5–22 of the first line, for columns 8–11 of each data line, for field 4 when the section's field4Trimmed is set, and for every entry in sec.further, where an empty result becomes "==". Columns 15–30 and an untrimmed field 4 are passed through as they are.

I want to drop the local helper and call TrimBlanks from callout/callout_text.h instead, so trimming lives in one place. The obvious alternative is to leave Trim where it is, but that keeps the duplicate this task is meant to remove. Before switching, I need to check that TrimBlanks strips exactly the same characters. If it also strips tabs or other whitespace, a field containing those would change. It also has to return a std::string, or at least something that still works with the "|" + ... concatenation that builds each row. Once the local Trim is gone, I should check that nothing else in this file still calls it. The row expression gets rewrapped only for length, and its order of fields stays the same.

A test should feed a report with space-padded fields and confirm the rows are unchanged. That means the site, the trimmed 8–11 field, field 4 both trimmed and untrimmed depending on field4Trimmed, and a blank further field that comes out as "==". A case with a tab inside a field would pin down the whitespace definition.